The zelbo Python module gives no way to tell which build is loaded, so bug reports and scripts can't check the version. A Board object also prints as a bare pybind11 default, which tells you nothing in a REPL or log. The module should report its version the usual Python way, and a Board should print the board name, whether it is powered, whether the clock runs, or that it is closed.

Today the module sets only a docstring, so there is no `zelbo.__version__` for users or tooling. Board binds `close`, `__enter__`, `__exit__`, `power_on`, `power_off` and so on, but it has no `__repr__`, so Python falls back to the generic object text. For the version I'll take `zelbo::build::kVersion` from the shared build info header rather than hard-coding a string in the bindings. That keeps the version in one place. The build info header probably needs a look to make sure `kVersion` is something pybind11 can turn into a Python str.

For `__repr__` I'll go through `Board::waiting` like `power_on` and `power_off`, so reading `s.board()`, `s.poweredOn()` and `s.running()` happens under the same rules as those. A repr must not raise. After `close()`, `waiting` probably throws `zelbo::engine::SessionError`, so I catch that and return "<zelbo.Board closed>". The lambda returns std::string on both paths. Tests should check that `__version__` is a non-empty string, that repr shows the board name with "powered"/"off" and "clock running" when it applies, and that repr still works after close.